When a log is viewed, the RTK and RTCM windows follow the epoch on screen only by its time of day. Each window matches that time to the nearest stored entry, starting from the last one it followed. This is fragile when the log crosses midnight, and when the user jumps straight to an epoch rather than stepping to it. The windows should show the entries of exactly the epoch the viewer has on screen, wherever in the log the user moves. A jump should land where stepping would land, including moving back to the first epoch after midnight.

Today `RtkWindow::epochShown(double utcTime)` and its RTCM counterpart each keep an optional `followed_`, seeded in `dataLoaded()` from `clock().firstPosition()`. They resolve each new time with `dgps::nearest(utcTime, followed_)` before calling `parser_.follow(u)`. Correctness therefore depends on the path the user took through the log, because the time of day wraps at midnight and the guess is anchored to the previous epoch. A jump can land on the wrong side of the wrap. The decoder of the viewed log already knows the stored epochs in order and which one is on screen, so the windows can take the decoder itself and drop `followed_`.

Each parser gets a running timeline built from the decoder's stored epoch times, read in ring order from `oldestPosition` modulo `capacity()`. The on-screen index is `writePosition - oldestPosition` modulo capacity, and the timeline maps that index to a running time for `follow`. The ring walk also sits in a test helper's `epochTimes`, so it moves into the running-clock code for both uses. The timeline is rebuilt whenever its size differs from `epochsCompleted`, and `dataLoaded()` clears it. An empty history or an out-of-range index yields no follow. The window test builds a decoder with epochs 235959, 0 and 1. It shows each one, then goes back to index 0 and expects 23:59:59 again. A parser test should check that a jump across midnight lands where stepping does.